Grid::update_route claims to be all-or-nothing: once the route shape is folded, "what follows cannot fail". Today, work that can fail or allocate still runs after the fold, so an exception there leaves the shape map and the route store out of step. Make the update truly all-or-nothing.

Right now update_route looks up the slot, then computes vias with via_from_edges, then computes the shape changes and folds them into shape_, and only then calls routes.replace with cells, edges and vias. The comment after fold promises that nothing later can fail, but routes.replace takes the raw lists and probably does its own allocation or derived work inside, which could throw after shape_ has already been mutated. The fix is to do all fallible work before the fold. First compute changes from the old cells in routes.cells(*slot) against the new cells. Next have RouteStore prepare a route object from the moved cells and edges. Then fold, and finally call a replace that takes only the slot and the prepared route, which must be noexcept in practice.

Vias are now derived inside RouteStore, so it needs the grid geometry. That is why the constructor calls routes.set_geometry(geo_). Ordering matters: changes must be computed before cells is moved into prepare. RouteStore's prepare/replace pair still needs writing, and the old three-list replace may go. A test should force prepare to throw, then check that both the shape map and the stored route are unchanged. It should also check that a normal update still produces the same vias as before.